When a MIDI file is engraved, a black key that the key signature does not account for is spelt note by note, from whichever neighbour it happens to move to. The same pitch class therefore comes out as F sharp in one bar and G flat in the next, even inside one passage. A reader expects a staff to keep one spelling for such a note. The only exceptions should be notes that are clearly passing steps in a moving line. This matters because inconsistent accidentals make the score noisy and harder to read than the music really is.

Right now SpellLetter takes the key's own letter when KeyLetter knows the pitch class. Otherwise it leans by the line that SegmentLines gives it. That line is the semitones to the nearest key of the next segment. Failing that, it is ±kLineFromBefore taken from the segment before, and 0 when neither neighbour says anything. With 0 the signature's sign decides. Every occurrence of a chromatic pitch class is judged only from its immediate neighbours, so a repeated B flat / A sharp can flip spelling whenever the note after it changes. That is the root of the inconsistency.

I want to split the decision in two. A note that the line genuinely moves through keeps the per-note logic, because a chromatic step up really reads better as a sharp and a step down as a flat. A note is "moved through" when it is reached and left in the same direction, by steps of at most 2 semitones on each side. Every other chromatic note takes a single spelling chosen for the whole staff. So SegmentLines becomes stricter. It returns the step to the next key only for notes passed through, and 0 elsewhere. To find the real neighbours I need to skip segments that only repeat or hold the same key. I will add a helper that looks a few segments ahead or back, at most 4, and takes the nearest key that differs. The nearest-key lambda becomes a free function, Nearest, so this helper and the passage code can share it.

For the staff-wide spelling, I pull the leaning rule out of SpellLetter into LeaningLetter. The rule is unchanged: a second to a key note goes a letter away, rising gives the sharp, falling gives the flat, and 0 falls back to the signature. I also factor out the lookup of a black key's sharp letter and flat letter. PassageSpellings then walks every segment. For each note that is not moved through and not in the key, it computes the old-style lean, toward the next chord's nearest key or else ±1000 from the chord before, and votes sharp or flat for its pitch class. The majority wins. A tie goes to the spelling nearer the key in fifths, measured from a centre of sharps + 2, moved up 1.5 for minor to account for the raised sixth and seventh. An exact tie goes to the signature's sign. I considered simply using the signature's sign for every non-passing note. But that ignores what the music does, for example a flat-key piece full of leading-tone sharps, so voting from the existing lean seemed the better choice.

TSpellKey gains a pointer to the per-pitch-class letters, nullptr by default. SpellLetter uses the pointer only when the line is 0 and an entry exists. Otherwise it falls back to LeaningLetter, so a key without a passage behaves as before for notes with line 0. PassageSpellings itself builds its key with a null passage, which avoids any circularity. kLineFromBefore leaves the header, and I still need to check for any other users. The staff plan needs a field to hold each staff's passage. The code that builds TSpellKey before calling SpellChord probably has to compute it once per staff and point at it.

Edge cases to watch. A note at the start or end of the staff has no neighbour on one side, so it is never moved through and always goes to the passage. Notes held across more than four identical segments lose their neighbour. A chord is not a line, and Nearest picks a single key from each neighbouring segment.

Tests should pin down four things. A pitch class that appears in several non-passing contexts is spelt the same everywhere. A chromatic step up or down through a black key still gets the per-note spelling, including across a repeated note. A tie is broken by fifths distance, with the sharps ≥ 0 fallback. Without a passage, spelling follows the signature as before.